When the first block of a GVSP stream fits in a single data packet, the assembler never learns the packet size, so that block, and probably later ones, are not assembled correctly. A stream that opens with a one-packet block should be handled like any other stream.

In `GvspAssembler::Payload`, packet 1 sets `mChunk` whenever its length differs from `mChunk`. The exception is when `aBlock.payloadSize` is known and the packet length equals it, which means the whole block is one packet. That exception exists so that a short one-packet block does not overwrite a packet size already learned from larger blocks. But when nothing has been learned yet, `mChunk` is still 0 and the exception keeps it at 0. Whatever placement relies on `mChunk` then probably goes wrong for this block and for the next ones.

I only want the exception to apply once `mChunk` is non-zero. If `mChunk` is 0, the first packet always sets it, even for a one-packet block. I prefer this to removing the exception, because a later small block would then shrink the chunk and force every larger block to be placed again.

A test should feed a stream whose first block is a single packet and check that the block completes. A following multi-packet block must still assemble, and a small one-packet block after that must leave `mChunk` unchanged.